Today a received frame reaches the program through three separate steps: open the record, show the reading on the meter panel, then record it. The panel learns of a reading apart from the record that stores it. The panel should instead follow the recording, as the journal already does, so that each frame is recorded once, in one place, and everything that shows or keeps readings gets them from there.

The receive handler now calls openRecord with the frame, decodes it, and then calls applyReading and recordReading one after the other. Displaying a reading is therefore a step of its own, outside the record. I want one step, record, that takes the reading together with its frame. The recording chain then makes the record once and hands it to the journal, the files, the alarms and the panel. The listener header already carries a StoredRecord holding the frame, the grid texts and the UTC time. I could have the panel decode the frame again from that, but it is simpler to carry a pointer to the decoded Reading. That pointer is null when a record was not made from a reading here, probably for records put back from the journal, so listeners must handle the null case. A forward declaration of Reading is enough in this header.

Every place that builds ReceiveSteps or calls pipeline() has to change to the single record callback or to chain().record. That includes the online panel, the link tests, the benchmarks, the print test and the handler test. The handler test should check that each accepted frame is handed on exactly once, already decoded, with its own frame, in the order received. It should also check that the input buffer ends up empty.